Today the demo quietly treats a bad `--issue-late` value ("abc", "1.5", "12ms", "-20", or an empty value) as no delay and runs the trip anyway. Someone who mistyped the value gets a run that looks fine but does not test what they meant. The demo should refuse any value that is not a whole number of milliseconds from 0 up. It should say why, and it should start nothing.

Right now `main` reads the option with a plain `parser.value(issueLate).toInt()` and stores the result in `world.peers->obu->issueDelayMs`. That happens only after the world is built. `toInt()` gives 0 for anything it can't parse, so garbage becomes "no delay". A negative number parses fine and goes straight through. The fix is to parse once, right after `parser.process(app)`, using the ok-flag form of `toInt`. If the value isn't a number or is below zero, I print to stderr and return 2. The message is "zol_demo: --issue-late takes a whole number of milliseconds from 0 up, not '<value>'". Exit code 2 matches the other early failure path. The parsed `lateMs` is then reused where the delay is assigned, so the value is parsed only once. Checking this early means no brokers or back office get started for a run that is doomed.

The test loops over "abc", "1.5", "12ms", "-20" and "". For each one it should pin down a normal exit with code 2, the exact stderr text with the value quoted back, and the absence of "device broker on" in stdout, which shows nothing started. The existing tests already cover whole numbers and the default, so they don't need repeating here.